The view code assumes it runs on the main thread, but nothing enforces that. Calls that move, resize or re-parent a view, or mark it for layout, can arrive from a worker thread without anyone noticing. Such a call may only fail much later and far from its cause. We want an off-thread call caught at the point it is made.

Right now `UIView::setFrame`, `insertSubviewAtIndex`, `removeFromSuperview` and `setNeedsLayout` write straight into `frame_`, `bounds_`, the subview list and `needsLayout_` with no check of which thread is calling. These are the entry points that change the view tree or its geometry. A stray call from a network or queue callback would race with layout and drawing. Putting a lock around view state would be the wrong fix, because the model is main-thread-only. So I'll put a `CHIMORA_ASSERT_MAIN_THREAD()` at the top of each of these and pull in `platform/foundation/MainThread.h` next to the existing `RunLoop.h` include.

The same guard goes on `UIViewController::view()` and on the `DownloadManager` callbacks and entry points, since those are where work from other threads is most likely to reach the UI. `addSubview` probably goes through `insertSubviewAtIndex`, but that needs a check. The assertion sits before the early return for a null or cyclic view in `insertSubviewAtIndex`, and before the no-parent return in `removeFromSuperview`. That way even a call that would do nothing still trips it. A test should call `setFrame` from a spawned thread and expect the assertion to fire, and should confirm that the same call on the main thread passes.